Before each write, the tool saves a backup of the unit's configuration into a backups folder, but nothing lets a user put one of those backups back. Restoring today means finding the file by hand, loading it and writing it again. Users want a popup menu item that offers the connected unit's backups for the active page's device and then writes the chosen one back. If the unit has no backups, the item should say so.

Today a write on the active device page leaves a backup behind. The test names them like "MUX-410-*.MUX" in a "backups" folder. The only way back to one is Open through LoadConfigFile, followed by the toolbar write. I'll declare a public RestoreFromBackup next to LoadConfigFile, so the popup menu and tests can call it. A private ChooseBackupOfUnit(const DeviceModule&) returns the chosen path, or "" when nothing is picked or none exist; in the second case it tells the user, using the device name, serial number and folder. The chosen file loads and is written back the same way the toolbar write does. That way unsaved-changes prompts, preview and verification stay the same, and I don't need a separate restore path.

I also need a menuRestore_ member. It is enabled in FillRecentMenu only when the active row can read a config file, can write the device, and the monitor is connected. Its text is set in SetLanguage. The test should make a backup by writing, then restore it. It should check that the dialog's filter starts with the backup name's prefix (the first 17 characters), that the status reports a verified write, and that a read-back no longer shows the address 700.